The grid and edit controls expose their events as single assignable callback members (OnDoSetData, OnSelectCell, OnColWidthsChanged, OnColumnMoved, OnExit and others), and each one passes the sender as its first argument. That means only one handler per event. It doesn't fit the rest of the Qt code, and tests have to hand-write counters and vectors to see what fired. I want these events to be real Qt signals with the same names and no sender argument, so several handlers can connect and tests can record emissions directly. The grid tests should be brought up to date and should pin down the emitted arguments.

Right now TxCustomGrid holds its events as std::function members, with the sender first. The test fixture GridWindow assigns OnDoSetData and OnSelectCell lambdas that write into Log. The DoSetData lambda also checks that the sender is the grid. Individual tests then overwrite some of those same members: OnSelectCell to refuse row 3, OnCanEditShow to keep column 2 closed, and OnSetEditText, OnColWidthsChanged, OnColumnMoved and OnRowMoved to count calls or collect arguments into vectors. Assigning replaces the fixture's handler. So in ARefusedSelectionKeepsTheCell, the Log-writing SelectCell handler quietly disappears, which shows the single-slot model doesn't compose.

The events are becoming Qt signals on TxCustomGrid, named as before, with the sender dropped because QObject::sender() provides it. The grid tests need to move to that API. For handlers that must answer through a reference (the bool& in OnSelectCell and OnCanEditShow), I connect a lambda with QObject::connect, using the grid as the context object. Those signals have to be direct connections so the answer comes back before emit returns. Both the grid and the tests live on the UI thread, so the default connection type gives that. With several handlers connected, each one sees the answer left by the earlier ones. In the refused-selection test, the fixture's logging handler runs first and leaves Can alone, and then the test's handler sets it, so the refusal still holds.

For events that only need to be counted or inspected, QSignalSpy is the better fit than hand-made counters. OnColWidthsChanged becomes a spy whose count I check at 2 and then 3. OnSetEditText becomes a spy that must record exactly one emission, with arguments 1, 2 and "hello". That is stricter than the old check, which looked only at the string. OnColumnMoved must record once with 1 and 3. For OnRowMoved I want more than a bare count of 1: the arguments should be 4 and 1, matching a drag from the fixed cell of row 4 onto row 1. A spy can't record a reference argument, so I keep spies away from OnSelectCell and OnCanEditShow and only connect lambdas to those. The EXPECT_EQ on the sender goes away because the sender is no longer an argument.

One edge case is comparing against a QVariantList built from ints and a QString. QSignalSpy stores the arguments as QVariants of the signal's declared types, so the int and QString comparisons should match. I need to wrap the initializer in parentheses for the EXPECT_EQ macro. I also use ASSERT_EQ on the count before indexing, so a missing emission stops the test instead of reading out of range.

Beyond this file, the grid header has to declare the signals, drop the functional include, and document the reference-argument rule. Every place that emits has to change from calling the function member to emit. The entry-grid tests, the demo window and the format-edit tests, including OnExit, OnUnitsEdited and the label's OnClick, need the same conversion. Any production code that assigns these members, probably the duct window, still needs a look.

The tests should pin down three things: the order in Log stays SelectCell, DoSetData, SelectCell when a typed edit is committed; the refused and editor-blocking answers still work when more than one handler is connected; and each spied signal fires the expected number of times with the expected arguments.